Several vault commands each carry their own hand-written copy of "take the last name out of a path": import uses it for the source file, export uses it for the archive name and the hidden-vault check, and the platform layer splits paths the same way. The "mkdir failed: " and similar error prefixes are also retyped as literals. These copies can drift apart. I want one shared rule and one spelling of each prefix, with no change to what users see.

In import_vault_file, the source path's name comes from a local file_name_of in the anonymous namespace. It walks the "/"-separated parts, skips empty and "." parts, keeps the last one, and gives nothing when there is no part or when the last part is "..". The export code has a line-for-line twin, vault_folder_name. The platform split loop does the same walk. The path-text module already has path_components, which drops empty and "." parts and probably yields "/" for a leading slash. So the cleanest fix is one helper there that returns the last component, or nothing when that component is "/" or "..". Import and export then call it instead of each keeping a copy. After that, file_name_of goes away, and the anonymous namespace holds only the fs alias and LAST_COPY_NUMBER.

The results have to match the old function exactly. "/" and "" give nothing. "x/../y" gives "y", because only a trailing ".." is rejected. "a/.." gives nothing, so import still answers "bad source path". A test on the helper should pin these cases down, plus "Notes/./" and "a//b.md". Separately, the mkdir failure should use the shared MKDIR_FAILED prefix passed to failure_text. The message text stays "mkdir failed: " followed by the error, so nothing that matches on that text breaks. Other callers that still spell the prefix out by hand need a look.